In the H.264 handler, the bound on parameter-set bytes is applied in two places, in the constructor and in Configure, and each calls the bound check itself. The two call sites are separate, so one could be changed and the other missed. A record the demuxer would refuse must never be written. A muxed first frame whose SPS and PPS together pass the bound must be refused with the "Parameter sets beyond any real stream's: 'avcC'" error, and the track must then accept the next well-formed key frame. The HEVC handler should follow the same rule.

The constructor collects the record's sets through ParameterSetsOf and then passes them to nal::CheckParameterSetBytes with BoxType::avcC. Configure slices sequenceBytes and pictureBytes out of the access unit and makes its own call to the same check. ParameterSetsOf is the one way this file turns a configuration into the pair of sets, and it has no bound of its own. Any new caller that wants the sets in front of a key frame would have to remember to check them, and it could easily forget.

I want one small helper in the anonymous namespace, BoundedParameterSets. It takes a sequence span and a picture span, builds the two-element array, runs the check, and returns the array. ParameterSetsOf goes through this helper, so every set taken from a stored record is bounded. Configure calls the helper on the spans it sliced from the access unit. I don't rebuild an AVCConfigurationBox there just to reach ParameterSetsOf. The constructor keeps calling ParameterSetsOf and ignores the result, with a comment saying the call raises for sets past the bound. In Configure the check still runs before ParseSequence and ParsePicture, so an oversized set is refused before anything is parsed or any picture size is taken. The HEVC handler gets the same treatment by putting its check inside its own ParameterSetsOf.

The test should fill the SPS with 0xFF bytes up to nal::kMostParameterSetBytes minus the PPS size plus one, so the pair is exactly one byte over. Processing that first frame must raise "Parameter sets beyond any real stream's: 'avcC'". After that, a normal SPS, PPS and IDR frame must go through and return 13. That pins down that a refused first frame does not leave the handler half-configured.